Reading a line that has already arrived still goes through a special deferred mode of the socket's time-out timer. That mode lives inside the socket class and needs the guard to remember how to undo it. Listings and replies read many lines in a row, so this per-line timer work adds up.

What is wanted: ReadLn takes a waiting line without touching the timer at all. The countdown starts only when ReadLn actually has to wait, and it is stopped only if it was started. A time-out left over from an earlier operation must still be forgotten.

Today TimerGuard has three constructors. The one taking AtFirstWait sets deferred_ and calls TimerOnAtFirstWait, and the destructor then picks TimerOffAfterFirstWait over TimerOff. So the "start late" logic is split between the guard and a timer mode inside TPowersock. A simpler route is to keep TimerGuard plain, with just TimerOn/TimerOff plus the optional life token, and add a small non-copyable LazyTimerGuard. It holds a std::optional<TimerGuard> and builds it in Start(). ReadLn calls Start() just before IdleWait, so the countdown begins at the first wait. Start() is idempotent, so later passes of the loop do not restart it. The destruction order also works out: the optional's TimerGuard is destroyed only if it was emplaced, so TimerOff runs only after a real TimerOn. The lazy guard uses the token-less constructor, which is correct only because ReadLn's loop calls no user handler.

One edge case: if no wait happens, TimerOn never runs. Resetting FTimedOut is probably part of what TimerOn does, so ReadLn has to clear FTimedOut itself at entry. Otherwise a stale time-out would leak into the next operation. TimerOnAtFirstWait and TimerOffAfterFirstWait probably have no other callers once this is done, but that still needs a look before I remove them.

Tests should pin down four things. A line already waiting is returned without the timer ever being turned on. A partial line still times out after the wait begins. A time-out from an earlier call is cleared. An overlong line still raises.